The fault-injection library our update tests preload cannot yet stage an entry that turns into a link just before the updater creates it. Someone who can write the work folder could put a link where the updater is about to make a folder or file, between its checks and its writes. There is no way to reproduce that in a test. I want tests to be able to name a path ending and a link target, and optionally a different spot, and have that link appear once, right before the matching create. Then we can pin down how extraction and the driver react when they meet a link they did not make.

The preloaded library already wraps mkdir, mkdirat and the open family. Each wrapper first checks Trip() and Targeted() to inject failures, then calls the real function through Real() and records what was made with RecordEntry or RecordOpen. Other faults sit beside these. SwapWhenMade replaces an archive's bytes after its signature check. A flock errno can be forced for file systems without locks. Nothing yet lets a test put a foreign entry at a path the updater is about to create. That is the situation I need in order to exercise the reader's link handling and the driver's reaction to a folder it does not own.

I'll add a PlantBefore(path) hook that the create wrappers call after their Trip/Targeted check and before the real call. Because of that order, a call that is meant to fail never plants anything. Because the link exists before the real mkdir or open runs, what the updater then sees matches a real race. mkdir meets an existing entry. An open with O_CREAT meets a link already in place. For the open wrappers I only plant when O_CREAT is set, since a plain read or write of an existing file is not a creation. The plant also comes before NewEntry is computed. The planted link therefore counts as an existing entry, not as one the updater made, so the library's own bookkeeping will not later treat it as the updater's to clean up.

Matching is by path ending, not by exact path, because tests work in temporary folders whose full names they would rather not build. For the *at variants I match against AtPath(dir, name, …), which resolves the name against the descriptor, so relative names match too. By default the link goes at the matched path itself. An optional third setting lets it go elsewhere instead, for instance at a sibling or parent, to cover the case where the foreign entry is not the exact name being created. I could have made the wrapper fail outright with EEXIST, but that would only fake the symptom. Planting a real link also exercises what the updater does when it looks at the entry afterwards.

There are a few edge cases. Extraction may create entries from several threads, and only the first match should plant, so a static flag is claimed with __atomic_exchange_n. Later matches do nothing, even if the symlink call failed. The symlink call must not disturb errno, because the wrapper's caller judges the real call by errno, so I save and restore it. If symlink itself fails, I ignore that; the test will notice when the expected reaction does not happen. A null path, or either setting missing, means no planting. The header comment needs a sentence describing the three settings next to the other faults.

Elsewhere, the reader needs to know which links it made itself so the driver can tell them from planted ones. ZipReaderState gains a madeLinks list. makeLinks appends each link's relative name once MakeLink succeeds. extractAll clears the list at the start, and clears it again if writing entries or making links fails, so a failed extraction reports no links. The driver's log-line table gets entries for an own-name link and a foreign folder. Those line numbers are pinned in the log-line test, so readers' references stay stable.

Tests should pin down a few things. A link planted at a folder the updater is about to make stops the update with the foreign-folder log line, and nothing gets written through the link into its target. A link that the reader itself made is not mistaken for a foreign one. Planting happens only once even when several paths match, and a failed extraction leaves madeLinks empty.